When a post can't be loaded, the app doesn't give a usable reason. Other screens already leave the user stuck with nothing to act on. A failed load should be classified so the screen can say what went wrong and offer a way out. For example, a pasted address for a post that doesn't exist should read "Not found" and offer to open it in the browser instead of looking like a service outage. The demo-backed store should be covered too.

The demo store's comment tests only cover posts that exist, such as the huge-thread showcase loaded through sync->loadPost. Nothing checks what loadPost returns for an id the demo doesn't have. The detail pane's old behaviour on a failed load was to print and stay loading. That is why a classification of errors is needed, one the UI can read without knowing each source's error shape. I'm adding a FailureCause in the presentation layer, built from an error with FailureCause::of. It exposes a kind, a user-facing title, and the actions it offers. I'm putting this in presentation rather than having each view inspect raw errors so the post list, the detail pane and the comment state row can all phrase failures the same way.

For the demo store, I'm adding a test that loads an unknown id like "zz9zz9". It should check that the result is not ok, that the cause's kind is notFound, that the title reads "Not found", and that it offers openInBrowser. I still need to confirm that the demo sync produces an error that FailureCause classifies as not-found rather than as a generic service error. Otherwise the screen would blame Reddit for a bad link.